On the mosaic options page, a typed tile count or tile width that cannot be used is quietly replaced. A count below the least even jumps back to the previous count. The page should take the nearest allowed value and say plainly which value it used, so users are not surprised by a different mosaic.

Today the options page header keeps only the UI, the two sibling pages and nothing about what the user typed. The tile-width spin box already corrects to the nearest value with keyboard tracking off. The tile-count spin box uses the default correction, so a count under the minimum snaps back to the old count, while the grid already shows the minimum. Nothing tells the user which value took effect. I plan to give the count box the same CorrectToNearestValue correction. I will also keep the raw text from each field's line edit, updated on textEdited, in two QString members, typedCount_ and typedWidth_. A SayWhatWasTaken method then compares that text with the value the box holds and writes a note into Label_Options_Taken.

This has to run when editing finishes and from TakeTypedWidth, which "Weiter" probably calls before rendering. The label clears on a new edit and on Enter. Edge cases are text that is not a number, a value under the minimum and a value over the maximum. A value that is accepted as typed must produce no note. Tests should pin down the label text for each case, and that it stays empty when the typed value is taken.